The About box, `kvq --version` and the package each report a version, but the program's version string is only the bare CMake project version. A build from a git checkout should show the same full version everywhere, e.g. "0.1.0+git523.g31eae99". The file version stays a four-part dotted number.

Today ProgramVersion() returns KVQ_VERSION, the plain project version. ProgramFileVersion() builds on it by appending '.' and KVQ_BUILD_NUMBER, or returns it alone when the number is empty. Other places that print the version are moving to KVQ_FULL_VERSION: the CLI's --version and help text, and probably the desktop program's new --version. The About line should therefore match them. So ProgramVersion() should return KVQ_FULL_VERSION. ProgramFileVersion() can't keep deriving from ProgramVersion(), though. Appending the build number to "0.1.0+git523.g31eae99" gives a malformed file version, so it has to read KVQ_VERSION directly and still produce "0.1.0.523", or "0.1.0" outside a checkout.

The header comments need updating to describe the two meanings. The About test currently passes KVQ_VERSION to AboutVersionLine; it should use ProgramVersion() instead. It should keep checking that the line never ends in "(Build )" when a build number exists.